When a parameter set is compared with a file or a station, codes the set has no data line for are silently skipped. This happens because the editor's pruned definition no longer lists them. A comparison should name such codes as missing on this side. It should never treat the two sets as equal while one of them lacks codes.

Right now PruneDefinition keeps only the rows of Cfg.ParamDef whose first three characters occur in the data lines. Every comparison, both in the editor's compare dialog and in the command-line compare, takes core.Cfg. That means a code the source set lacks is never among the compared rows, so it cannot show up as a difference. I don't want to undo the pruning, because the editor grid relies on it. Instead I'll keep a copy of ParamDef in definedRows_ just before pruning, and add a const accessor that returns Cfg with the full row list put back.

If nothing has been pruned, definedRows_ is empty and the accessor returns Cfg unchanged. Both callers then need to switch to it. CompareSets also has to stop assuming both values exist: rows missing on one side go into their own list with an empty value, and the CLI prints those as "(missing)". A test should check that a code defined in the configuration but absent from set A is reported, and that the result is a difference rather than equality.